The run saves its position after every name it checks, and each save goes directly into the settings file. As a result the settings file is rewritten once per name, and on long runs that is a lot of disk churn for a value that only matters when the run is resumed. Saves should be batched so the file is written at most a couple of times a second. Reading a value back must still return the latest saved value right away, and an explicit flush or reset must still put everything on disk.

Today SettingsStore keeps one QSettings per application key in a static map, opened lazily by storeFor. save calls setValue on that QSettings straight away. flush syncs every open store, and reset flushes and then drops them. An earlier comment says the kept-open objects were meant to avoid rewriting the whole file on every call. But QSettings still writes out once its own change tracking decides to, and with a save per name the file probably still gets rewritten far too often. The cause is that every position update reaches QSettings immediately.

My plan is to hold the values in memory first. I'll keep a pending map, keyed by application key and then by full key, next to the open stores inside a single static struct. save only writes into that pending map and schedules an apply. The apply is driven by a single-shot QTimer with a 500 ms interval, and I only start it when it isn't already active. That caps writes to QSettings at about twice a second instead of pushing each one back. When the timer fires, it pushes every pending value into the right QSettings via storeFor and then clears the map. I considered calling sync less often on the QSettings objects, but that wouldn't stop setValue from going into QSettings on every save. Batching in front of QSettings is simpler and keeps the number of writes under my control.

There are edge cases. Without a QCoreApplication there is no event loop, so I skip the timer, and values wait until flush applies them. That covers CLI paths and tests that have no app object. The timer must not outlive the application, so I reset it when the QCoreApplication instance is destroyed. get has to check pending first, because otherwise reading right after a save returns the stale value or the default. flush must apply pending before syncing, and reset goes through flush, so nothing is lost when stores are dropped. reset clears only the open map. pending is already empty after the flush.

A test should save a value and read it back immediately, with no event loop run, and get the new value. It should confirm that flush writes the pending value to disk, so a fresh QSettings on the same file sees it. It should also check that reset followed by get still returns the saved value. A further check would cover several saves to the same key before the timer fires, making sure only the last value lands.